The one-shot cipher call, VSC_BLOCK_CIPHER, and the advanced finish call, VSC_DoFinal_Advanced_BLOCK_CIPHER, report how many bytes they produced as an int. With an input length close to INT_MAX, padded encryption or bytes held back from earlier updates can push the result past what an int can hold. The count then cannot be reported correctly. These calls should refuse such lengths up front with VSC_ERR_INVALID_LENGTH and leave the output count at zero. They should do this before doing any work, so callers never get a result whose size cannot be represented.

Both entry points take in_len as an int and write the produced byte count through an int pointer. At present they check only for a bad buffer and, in the advanced case, a negative out_size. They then set *out_len to zero and proceed. The advanced finish also sizes a scratch buffer of in_len plus 2 * 16 before doing anything with it. With in_len near INT_MAX, padded CBC encryption adds up to one block. The advanced path can add held-back bytes plus padding, up to two blocks. In both cases the true output length no longer fits in an int.

The fix is a range check that comes after *out_len is zeroed but before any cipher work. For the one-shot call, the growth depends on the cipher, so I resolve cipher_id first with zc::resolve. That also returns its error early for an unknown id. I then reject the call only when encrypt is nonzero, the mode pads, and in_len > INT_MAX - r.spec->blockLen. Decryption and unpadded modes do not grow their output, so they keep accepting large lengths. For the advanced finish I use the same worst case the scratch buffer already assumes, 2 * 16. Keeping that bound matches the scratch sizing, and the check needs no knowledge of the unit's mode. Writing the comparison as subtraction from INT_MAX keeps the check itself from overflowing. The cipher source file needs <climits>.

The test has to exercise lengths of about 2 GiB without actually committing that much memory. I map the input as read-only anonymous MAP_NORESERVE pages, which read as zeros, and map the output as writable anonymous MAP_NORESERVE pages but never write to it. I use a length of INT_MAX - 3, which exceeds both thresholds for AES128_CBC. A table of two std::function rows covers the padded one-shot encryption and an initialised advanced unit finishing with out_size INT_MAX. For each row I seed n with -1, then expect VSC_ERR_INVALID_LENGTH and n == 0. The test should then unmap both regions. The test file needs <sys/mman.h>, <climits> and <functional>.